When tables from several part runs are combined with --merge, there is no way to get the list of rows that failed the Hardy-Weinberg filter. A user who split a large job into parts, each run with --hwe, can merge the results, summary, and HTML page, but cannot get the failed-rows file one run over all the parts would produce. Passing --failed FILE together with --merge should be accepted and should write the rows marked hwe_fail 1, in the same form a single run writes them. The usage text should document this and say the parts must have been run with --hwe.

Right now --merge accepts only a few options: each BatchOption entry carries a flag saying whether it works with merge, and anything without it sets beyond_merge. The --failed entry has only its first boolean set, so with --merge it is probably rejected as beyond the merge. Even if that flag were set, two checks would still block it. check_hwe_options returns "option '--failed' needs --hwe" when --failed is given and o.hwe is false, and a merge run has no --hwe because the filter already ran in the parts. Also, check_kind sees every given option name, so an option tied to an input kind could demand a kind the merge does not have.

I'll set the second boolean on the --failed entry so it counts as allowed with merge. I'll also give check_hwe_options a merge parameter that skips the needs-hwe test. I could instead set o.hwe when merging, but that would change how the merge itself behaves. The exact/no-exact contradiction check stays ahead of the new early return, so it still applies. Before check_kind runs, and only when merge is set, I'll remove from `given` every name whose option has with_merge. The merge's options then never drive the kind decision, because the tables' header already says which kind they are. That also covers --summary, --html, and --figures, which are probably fine there already, but filtering by the flag is more uniform than special-casing --failed. The removal happens after the beyond_merge check, so rejecting non-merge options is unaffected.

The actual writing of the failed list from merged rows lives in the merge code, not here. That still needs a look: it has to select rows with hwe_fail 1 and write them in the format a single run's --failed writes. If a part's table lacks the hwe_fail column because it was run without --hwe, the merge should report that clearly rather than write an empty list. That check belongs with the table reader. The usage synopsis and the merge section of the help text both need to mention --failed.

Tests should cover these cases. "--merge --failed out TABLE..." parses without a usage error. Without --merge, "--failed" still gives "needs --hwe". "--merge --exact --no-exact" still reports the contradiction. Merging two part tables that were run with --hwe yields the same failed list as one run over the combined input. A part run without --hwe is refused when --failed is asked for.